Each time a game starts or a language is picked, the word library file is read and parsed line by line again. Even the count of words shown for each language does this. With a large library, this repeated parsing is a noticeable wait for something that almost never changes. I want the program to keep the result of a reading next to the library file and reuse it while the library's bytes stay the same. Any edit to the library, or a damaged or incomplete kept copy, must lead to a fresh reading. The words, the counts and the UTF-8 warning must come out exactly as a fresh reading gives them.

Today loadWords simply calls loadWordsFromFile on libraryPath. That function sets fileName, checks the language, reads the bytes, and decides savedAsUtf8. It then walks every line and hands each length's list over through adoptRead, passing the word count and the last folded word. loadWordCount reads the same file again and walks every line with an empty callback just to count them, raising raiseTooManyWords above kMaxWordLines. Both paths pay the full parse every time, and that parse is what I want to skip when nothing has changed.

I will split the parsing out of loadWordsFromFile into a local readWords that works on bytes already in memory. The language check goes into a small helper, so it can be shared. loadWords then reads the library once and asks the cache whether it holds lists made from exactly these bytes. If not, it runs readWords and writes a new cache from the result. loadWordCount does the same with a count-only entry. If the cache has no count, it counts the lines as before, still raising raiseTooManyWords, and writes a cache holding only the count. loadWordsFromFile keeps reading straight from the file with no cache. That keeps one uncached path to compare against, and it is what callers loading an arbitrary file expect. Both paths still zero wordCount first and still call loadedListener at the end.

The cache has to match the library's bytes, not its timestamp. An edit that keeps the same size and lands within the same second would slip past a time check. So the cache header records the library's size and a hash of its contents, and the header carries a hash of itself. Since I read the library bytes anyway, hashing them costs far less than parsing. A damaged word area must also be caught, probably through its own check in the cache reader; that part needs a look when I write it. A version number lets the format change later without misreading old files.

The list class needs a different hand-over. adoptRead took a count and the last folded word from the parser's state, and a cache does not have that state. I will replace it with adoptWords, which takes the packed bytes and the word length. It has to work out the count, and whatever it needs about the last word, on its own, so that later append calls still insert in the right place. For writing the cache, the list exposes storedWords and wordLength. The parser then calls adoptWords as well, so both sources go through one path.

Edge cases to handle. A count-only cache must never be taken as holding lists, so the header needs a flag for that. savedAsUtf8 must be kept in the cache, or checkStartWords would stop giving its UTF-8 message after the first run. A stored count above kMaxWordLines must be rejected. A cache that is cut short must be refused rather than read past its end. A cache that cannot be written should probably not stop the load.

The test should load once, then change one thing, then load again. The changes are: nothing, a same-size letter in the library, a flipped byte in the cached words, a flipped byte in the header, a truncated cache, a count-only cache, and a UTF-8 library. Each time it should compare the words, the count and savedAsUtf8 against loadWordsFromFile, and use the file's stat to check whether the cache was rewritten. Appending words after a load from the cache should place them the same way as after a fresh reading.